When a web page is imported, the body keeps only the elements the editor supports. An unsupported element such as a font tag currently loses its presentation along with the tag. It should give way to its content while keeping its look (e.g. red colour) as an inline style, so imported text still appears as the page showed it.

The test BodyIsReducedToTheEditorsElements currently expects the text "font text" to be gone from the body entirely. Under the new behaviour an element like font should unwrap to its content. Its presentational attributes become a style on a span, so the test must instead expect a span with style "color:red" around "font text". The banned list should then name the "<font" tag rather than the text. The other unknown elements (h1, b, i, center) stay banned as tags, which probably still holds if they too become spans or editor equivalents.

Related work elsewhere changes the parser to follow a browser more closely. Boolean attributes are written empty, and "/>" on non-void elements is ignored, except in Office markup. Tests there also check that filtering and pasting drop attributes but alter none. The font-to-span mapping has to fit that rule by turning color into a style, not inventing attributes. The test should pin down the exact span markup.